The tolerance chart and results panel label the best-fit distribution with its raw internal identifier instead of the readable name used elsewhere in the app. They should show the same display name the identification screen uses. Longer names also need to fit at the left of the chart without being clipped or overlapping the plot.

Right now drawToleranceChart labels the best-fit bar with r.bestFit->distribution, and ToleranceController::show puts that same raw string in the results array and in the bootstrap note ("… identificata"). The identification code already has identificazione::fittedDistributionName to turn that identifier into a readable name. The chart has no dependency on the identification controller, so I won't call that function from the drawing code. Instead the caller passes the name in as a string, and the chart header gains a bestFitName parameter. Because show and setChartSize both redraw, I'll move the redraw into one draw() helper so both compute the name the same way. It passes an empty string when there is no best fit.

Readable names can be longer than the fixed kLeft margin of 2000 twips. So x0 becomes the larger of kLeft and twice kNameX plus the widest bar name, measured with textWidth. A test should check that the best-fit bar uses the passed name and that a long name pushes the plot's left edge right.